The host layer that runs the updater's dialog under test has no window timers. The updater needs a timer so its dialog can read how far the threaded apply has got and move the progress bar. On Windows, that timer fires from the dialog's own message loop while the work runs on another thread. Today that cannot be expressed or tested. The host layer should support setting and killing a dialog's timers. Tests should be able to make the timers tick at chosen moments, including from inside a hooked call while the work is running. After the dialog ends, a test should be able to check whether a timer was left running.

Right now the host header declares the dialog's script commands for running threads and for a polite or forced logoff. The dialog loop hands over the next scripted command, then the pending threads, then whatever was posted, and stops when nothing is left. There is no clock, so nothing in the loop could drive WM_TIMER. If the updater calls SetTimer to poll the apply's progress, the call has no HostCall entry, and the bar could never be shown following the work from the dialog's thread.

I am adding SetTimer and KillTimer to the HostCall enum. I am also adding a script command, kHostTimerTick, next to the other sentinels at ~(WPARAM)3. On each tick, every live timer gets one WM_TIMER, in the order the timers were set, and a timer killed during the tick gets none. A scripted tick alone is not enough, because the interesting moment is while the worker thread is partway through its writes. So I also expose hostTickTimers, which a test can call from a hostOnCall hook such as one on WriteFile. It returns how many ticks it delivered and does nothing outside a running dialog.

Once the script and the threads are used up, the loop keeps ticking, one tick after another, until the dialog ends or no timer is left. A timer nobody kills would make that loop spin forever, so I cap it at 100000 ticks. At the cap the dialog ends as if hung, with -1. hostDialogHasTimer reports the live state during the dialog and, afterwards, whether a timer was still set at the end. That lets a test pin down that the timer goes away with the work. The updater test should tick at every write and assert that the bar's positions follow the bytes. It should also assert that no timer remains.